The net list gets station addresses only from what the address sources hold at that moment. A call that only QRZ online could answer leaves its row with no state, QTH or name. When the user rescans the net list, those calls are never looked up online. I want the net list to fill such rows once an online answer arrives, as long as the row still holds that call. A rescan should ask QRZ online for the missing calls one at a time, show progress with a Cancel, and say "Finished updating net list" only when that is done.

Today UpdateStationRow does everything in one pass. It checks the row bounds, optionally clears the row, and fills the log status from a TQsoData. Then it calls LookupAddress synchronously and writes the state, city and, if the cell is empty, the first name. Last, it overrides the state with a portable /M or /P suffix when that is a US state. A synchronous lookup cannot wait for QRZ online, so a call known only there gets nothing. RescanEntries repeats the same call for every row, so a rescan has the same gap.

I'll split the row update into ShowLogStatus, the log part, and ShowAddress, which takes an optional address and always applies the portable-suffix rule after any address. UpdateStationRow will then use LookupAddressOrLater. The callback guards with a QPointer to the netlist and only fills the row if cCall there still equals the call. By the time an answer arrives, the window may be closed or the row edited or deleted. Row-by-row asynchronous callbacks would flood QRZ during a rescan, so RescanEntries shows status and held addresses first and collects the calls that need an online request. Those calls go through a TAddressQueue that spaces requests and reports through TLogInterfaceProgress, the same pattern the log's UpdateFromAddressDatabase is getting. The queue lives in a unique_ptr member so it dies with the window. The header no longer forward-declares IAddressLookup because it includes the queue header.

Edge cases: a second rescan while the queue runs should do nothing and return 0, which OnlineLookupRunning lets callers check. A Cancel must still end with the logbook controls re-enabled and the finished message. The portable override has to win even when a late answer arrives.

For tests, TLinks gets a Progress factory and a RequestGapMs so the queue can run fast with a fake progress. The tests should cover four things: a late answer fills a row that still holds the call and skips one that was changed; a rescan asks online only for the calls the held sources lack; a rescan during a running queue is refused; and a portable US suffix survives an address.